At startup the program never wires up the query and report libraries. The query store is not told to follow the data path, and the report library has no file name. Their messages also do not reach the program's dialogs, so a fatal library error cannot end the program. Both libraries should be ready at startup and follow whatever data path the user picks.

Today programStartUp sets up errors, the ini path, the dictionary, data files and query wizard texts. It only carries a comment saying the query store will get the path getter once the library is linked. Nothing installs the services the libraries use for messages, and nothing is torn down for them in programCloseDown. I install the library services right after the global error handler and remove them at close-down, after DictionaryKill. The query library gets KV_SETQWFILEPATHS with a lambda that calls dataPath() on every use. I pass a getter rather than a copied string because the path is empty at startup and changes later in the paths table.

The report library needs a name before any path exists. I call REPWIZINIT with dataPath() plus "/RWReport.tps", which at startup is just "/RWReport.tps", a name the library is meant to leave alone. OpenPathsTable then has to call REPWIZINIT again with the chosen folder. Tests should check that startup name, that the query file path tracks setDataPath and the queue holds "All Records" and "Custom Query...", and that a library question goes through the dialog script while endProgram requests program end.